Every thread that reads a body keeps its unit buffers around for the next reading, and the amount kept can get very large. The text buffer is kept however big it grew. Memory held between readings should stay modest even after a huge body has been read.

Each `Impl` leaves its `BodyUnits` in a thread-local spare when it is destroyed, if its units fit within the limit. The only check is `units_.units.capacity() <= kSpareUnitsKept`, with the limit at 1 << 22 units, so a thread can hold tens of megabytes of units indefinitely. `units_.texts` is not checked at all, so an oversized texts buffer survives as long as the units fit. I'll lower the limit to 1 << 19 and note in a comment that this is roughly 12 MB, about a 16,000-line marked-up body. The destructor will keep the spare only when both units and texts are within the limit. Dropping the spare just costs one fresh allocation on the next reading, which is cheaper than holding a huge buffer forever.

In the edit path, after `std::swap(units_.units, out)`, `out` holds the old units buffer. If its capacity is over the limit, I'll release it at once by swapping with an empty vector, rather than keeping both buffers through the text-shifting loop that follows. The comparisons use capacity, not size, because capacity is what stays allocated. A test should check that a reading just past the limit leaves nothing spare, while a smaller one is still reused. The edit-walk test can probably step through ranges more coarsely, since the heavier reallocation makes it slower.